When the waveform is zoomed in far enough, the start, end and play markers can all sit within the same second. Their labels show only whole seconds, so all three read the same time, for example "0:12", and the user cannot tell them apart or place them precisely. When zoomed in, each label should give its time to the millisecond, in the same form the time boxes use. The label should sit right of its line where it fits inside the box, and left of the line otherwise. A point outside the visible range should draw no marker.

Today `DrawMarker` turns the position into seconds with `BASS_ChannelBytes2Seconds`, truncates that to an int, and passes it to `MarkerLabel`. `MarkerLabel` prints minutes and zero-padded seconds after the kind prefix ("Start:", "End:", "Play:"). At the whole-song scale that is enough. Once `scale.zoomed` is set, though, the box may span only tens of milliseconds, and every marker in it reads the same whole second. The truncation to seconds is the whole cause.

I'll keep the exact double, clamped at zero, alongside the truncated seconds. In the zoomed case I'll build the label from that double. Rather than write a second time format, I'll reuse `FormatTime`, which the start and end time boxes already use, so the waveform and the boxes agree. The prefix choice moves into a small shared helper so `MarkerLabel` and a new millisecond variant can't drift apart. The unzoomed path stays on whole seconds.

Placement needs a decision that whole seconds never forced. A millisecond label is wider, and a play marker near the right edge would clip. So I'll measure the label with the painter's font metrics. It goes right of the line when it fits within the columns and left of it otherwise. The painter keeps its default transparent background, so only the glyphs and the line are inked.

The test should pin the format before any drawing. 65.25 s must read "Start:1:05.250" and 3599.9999 s must read "End:59:59.999". That second case shows milliseconds are truncated, not rounded up into 60:00.000, and that minutes run on without an hour field.

The test also needs a view whose numbers are easy to check. I'll use a 60 s, 8 kHz mono tone, which is 16000 bytes a second, with the view starting at 192000 bytes (12 s). At 2 bytes a column and 2-byte frames, 520 columns span 65 ms. Play at +20 bytes lands on column 10 and reads "Play:0:12.001". Play at +700 lands on column 350 and reads "Play:0:12.043"; both of those go right of the line. Play at +1038 lands on column 519, the last column, and reads "Play:0:12.064". That one has to go left. The start and end marks are at 100 and 400000 bytes, both outside the view, so any ink beyond the play marker's would be a failure.

Checking only that something was drawn is too loose. I'll paint the expected label myself, in the same 8-point bold application font and play colour, at the side the rule predicts. Then I'll compare every pixel in the top 40 rows, skipping the marker column, which must be solid play colour from top to bottom. That pins the text, its side of the line, that it fits whole, and that the out-of-view markers leave nothing. The assertion that `PlayColumn` equals the expected column ties the label to the line. How the zoomed scale maps bytes to columns, through `ColumnOf` and the frame rounding in `PositionOf`, still needs a look so the columns land exactly where I expect.